Document commands (save, save as, open, revert, modified mark) are coming, and their tests need to fire menu commands the way a user would. Only one test class can do that today, so other tests would have to copy its code. Make triggering an enabled command something every test can share.

Today DocumentCommandsTest has a private Trigger member. It looks up the named action through form_->Action, returns false when the action is missing or disabled, and otherwise calls trigger(). The test harness header already collects shared helpers that take a TMainForm, such as Replay, PlayToEnd and AnswerNewDocument. New tests for saving, opening and reverting .mci documents will need the same enabled-check-then-trigger step. Copying the member into each test class would let the copies drift apart.

So I am adding a free inline Trigger(form, name) to the harness header, next to Replay, with the same semantics. The header then needs QAction included. The existing member becomes a one-line forward to harness::Trigger, so current call sites stay as they are. The return value matters. Tests use it to assert that a command is enabled, for example QVERIFY(Trigger("ActFileNew")), so a disabled action must return false and must not fire.